The run command is too strict when choosing a satellite. It should accept a catalogue number (25544 or Alpha-5 like A0001), a whole name in any case, or the first letters of a name. It should also report unreadable element files and warn when elements are old, so scripted users get clear errors instead of silent failures.

While reworking element-file reading for the run command, I am also changing `SatelliteFile` so that callers no longer reach into its `stream` member. In this file, two places still do that. One is the main menu's `closeSatelliteFile` hook. The other is the startup path in `WIRE_MAIN_MENU`, which calls `LOAD_SATELLITE` on `records->satelliteFile` with the saved satellite name and then closes the stream directly. Both need to close the file through its own `close()` instead. That way the type can change how it holds its file without every caller breaking.

A simple forwarding call is better than leaving the member public, because the run command is moving to `chooseSatellite`, and other code probably should not depend on the stream either. The startup call closes the file whatever `LOAD_SATELLITE` returns, and the hook may also run when no file is open. So `close()` has to be harmless on a file that is not open or has already been closed. A test should check that loading at startup and then closing through the hook, more than once, leaves the file closed and the loaded elements unchanged.